A host cannot tell whether the editor has a message box open. The answer property always reports itself writable, even when nothing is waiting for one. Something else may hold the keyboard instead, such as a text field or a menu. Hosts and scripts need a reliable way to know a box is waiting, so they can give clearer errors, for example when a script tries to pick from a menu while a box is up.

Today the property info for kPvPropertyEditorAnswer always sets writable to true. A host therefore learns nothing from it. Setting an answer with no box open is refused with kPvErrInvalidPropertyValue. kPvPropertyEditorWantsKeyboard is true for fields, menus and boxes alike, so it cannot single out a box either. I want the writable flag to say what actually holds: writable only when plug.GetUI() exists and reports MessageBoxIsOpen(). I prefer this to adding a new property because it costs the protocol nothing, and the flag's meaning becomes honest. The null check matters when no editor is open, and the size stays sizeof(uint32_t).

On the host side, PluginInstance needs a GetPropertyInfo wrapper. EditorSession gets a query built on it. The script player can then tell the user that a message box is open and that 'answer' closes it. The scene test should pin down three things. The answer is not writable before anything opens. It is writable exactly in the message-box case. It is not writable again once the box closes.